Printing a long recording runs through every page with no way to see how far it has got or to stop it. A user who starts a print of thousands of pages has to wait it out. Printing should report progress and be cancellable, while still saying honestly which pages actually went out.

PrintDataView currently opens the painter, loops from first to last calling newPage and PaintPrintedPage for each page, then records firstPage and lastPage as the whole range and, for ShowLastPage, moves the view to last. Nothing can interrupt that loop. The fix is to let the caller pass an optional callback that is asked before each page with how many are done and how many there are in all. If it returns false, I mark the result cancelled, call printer.abort(), and break. A default-empty callback keeps existing callers, such as the KeepPage call, unchanged. The caller, DataView::print, can drive a QProgressDialog from that callback, so the printing code doesn't depend on any widget.

I track the last page actually painted. The result's lastPage and the page the view jumps to must be that one, not the planned end. If cancellation comes before the first page, nothing was printed, so I return early. That leaves firstPage and lastPage at -1 and the view where it was. A test should cancel partway and check that cancelled is set, lastPage matches the last page drawn, and the view's position follows it. It should also cover cancelling at once.